The cleanup refusal lists its paths in debug form, but a path holding a C1 control character such as U+0085 comes out raw and can break log lines. It should be escaped like other control characters. Printable non-ASCII text such as a no-break space must stay as it is.

Today debug_list in finalize walks each path byte by byte. It escapes quotes and backslashes, writes tab, newline, carriage return and NUL as \t, \n, \r and \0, and writes any other byte below 0x20 or equal to 0x7f as \u{..}. A C1 control is a two-byte UTF-8 sequence (0xc2 0x85 for U+0085), so neither byte matches those checks and the character passes through unchanged. I could teach the byte loop about 0xc2 lead bytes. However, the scoring profile already has its own quoted_text with the same contract, and keeping two copies is how they could drift. I'll make one shared quoted_text under text and have debug_list call it for each item. The scoring_profile detail namespace will then pull it in with a using-declaration, and the comment on debug_list will point to it.

The escaping has to decode UTF-8 rather than test single bytes, otherwise NBSP (0xc2 0xa0) would be mangled too. I still need to check how the shared version handles invalid sequences. The test should pin that U+0085 becomes \u{85} while the NBSP bytes stay raw. The existing expectations for quotes, backslashes and ASCII controls must keep passing unchanged.